The army header is read by several readers, and each one parses "nbRegiments N" in its own way. Today fscanf accepts trailing garbage, signs and overlong numbers. The region map's header check should accept exactly the header text that the game's other header readers accept, so that a file no one should trust is not taken as valid.

Right now RegionArmee__lireEntete opens the file and calls fscanf with " nbRegiments %d". That pattern matches a prefix only. Anything after the number is ignored, a sign is accepted, and an overflowing count is converted however the C library chooses. The game's own LireEntete and the saved-game verifier now go through a strict whole-text parser, Armee__lireNombreRegiments. If the region map keeps its fscanf, it could accept a header that those readers reject, and they should agree.

So I'll read the whole file with Fichier_LireTout and pass the text to Armee__lireNombreRegiments. I won't add a sscanf tightening locally, because that would still be a separate rule. The function returns false both when the file is missing and when the header is malformed, which matches what it did before. The range check stays with the caller. Tests should check that the function rejects trailing text, "-1", a ten-digit count, a missing blank after the key, and a missing file. They should also check that it accepts a count followed by a newline.